Several things on the Radio Manager dialog trip up operators. Typing a time such as "11:50 AM", "7:05 pm" or "19:05" over the Auto Start or Auto Stop field does not reliably give that time: it should be accepted in 12- or 24-hour form, stored and armed when the dialog closes with OK. Arrow keys should still step the hour, minutes or AM/PM. The tab row needs scroll arrows, so a tab is hidden and none looks selected. Pressing the DJ voice test with a name no engine has gives no hint of which voice will actually be used on air.

The General page builds its Auto Start and Auto Stop fields as QTimeEdit widgets with the display format "hh:mm AP", and reads them through a small timeOf helper. QTimeEdit edits section by section, so typing over it probably lands digits into whatever section the cursor sits in, and a free-form entry like "7:05 pm" or "19:05" is not read as the time meant. The dialog is also fixed at 660 by 440, with PageControl1 at 644 wide and the OK, Cancel and Help buttons at hard-coded x positions. With seven tabs the bar does not fit, so QTabWidget shows scroll arrows; once scrolled, the selected tab can be out of view. Finally, the voice test currently speaks whatever text is in the speech engine box, even "Any Text At All", which tells the operator nothing about which voice the slot really uses.

For the time fields, I want a standalone parser, parseTypedTime, returning an optional QTime, so it can be tested as a table on its own: "11:50 AM", "7:05 p.m.", "7a", "12:00 AM" as midnight, "12:30 PM" as noon-thirty, 24-hour "19:05" and "07.05", bare digits "1150", "750" and "7". It must refuse "13:05 PM", "0:30 AM", "24:00", "11:60", "11:5", empty text, "noon" and "11:50 XM". Rather than fight QTimeEdit's section model, I write a TimeField on QAbstractSpinBox holding a value_, with validate accepting anything the parser takes and letting partial input of digits, colon, dot, blank and a/p/m through as Intermediate. fixup and a commit on editingFinished put the shown time back when the text is no time.

Edge cases need care. If the operator types the same hour and minute as shown, the stored seconds should survive, so time() returns value_ unless the typed time differs in hour or minute; "0930" over 09:30:15 must store 09:30:15. time() should also report a finished typed time before editing ends, so pressing Enter on the dialog picks it up. The first printable key while the field shows its own value selects all, so typing starts fresh wherever the cursor is. stepBy commits first, then steps by 3600, 60 or 12×3600 seconds depending on whether the cursor is in the hour, minutes or AM/PM part, wrapping through midnight via addSecs, and reselects that part.

For the tabs, I turn off scroll buttons, polish, and size the dialog to the larger of 660 and the tab bar's size hint plus slack. PageControl1, every page frame and the three buttons then derive their geometry from that width, so Help stays inside the dialog and the Broadcast page's frame matches the first page's.

For the voice test, the name in the box should be matched against the voice catalogue regardless of letter case, speaking the canonical "German" for "gERMAN". An unknown name should show a notice in a label naming the voice the slot falls back to, and speak that fallback only if the DJ is silent. Changing the text in the box clears the notice.

Tests should pin the parser table with readable QTime output via a PrintTo, the dialog flow of typing keys into dtAutoStart and pressing Return (accepted, text reformatted, AutoStartTime stored and read back from the ini, AutoStopTime untouched, clocks rearmed once), cursor-anywhere typing and arrow stepping on dtAutoStop including 23:59 stepping to 12:59 AM, every tab fully within the bar with no visible arrow buttons, and the voice cases with their notices.